When a mesh file that is being read through a memory mapping gets truncated by another program mid-load, the reader already avoids crashing: pages past the new end read as zeros. But those zeros are then parsed as if they were real data, so a pass over the file can quietly report a wrong result. A pass over a mapping that was cut short should fail with an I/O error, so callers never trust zero-filled data as file content.

Right now the mapped file in FileSource survives truncation. After resize_file shrinks the file to 1000 bytes, a read at byte 999 still returns the original content, and a read a page past the new end returns 0 instead of faulting. The old test checks only that. Nothing records that the zero came from a fault and not from the file, so anything built on the mapping, such as the face-counting pass, has no way to notice. Whatever handles the fault and hands back zeros probably needs to set a flag on the FileSource, which I'd expose as mappingFaulted().

The pass layer then has to check that flag. A ByteSource built over the same FileSource should report EIO through lastError(), and CountFaceLines should return false when the mapping has faulted. Checking the file's size at the end of a pass would be the other route, but that races with the truncation. A flag set where the fault is actually handled is exact: it is true only when zeros were really substituted. I still need to find where the fault is turned into zeros and make sure the flag is set there, and see that the pass functions look at it.

The test should use real face data, Faces(20000, 0), larger than three 64 KiB pages, so that a count over it means something. It should assert the flag is false before truncation and stays false after reading byte 999, which is still inside the file. It should flip to true only after the read past the end. Then counting face lines over that mapping must fail with EIO.